On the host-backed phone, the services handed to the emulated phone have no ICMP echo and no host-name resolution, so anything that pings a keep-alive target or looks up a name gets nothing real back. The host phone should answer pings and name lookups from the actual machine. Then keep-alive and name-dependent behaviour act as they would on a device.

HostPhone::Open builds the host pieces (ip helper, connection manager, power), hands each to the phone through Own, and registers a service filler that puts ipHelper, connMgr and power into platform::Services. The icmp and resolver slots are never filled, so the phone has no real echo or name lookup behind them. I am adding a HostIcmp and a HostResolver, both built on phone.Threads(), probably so they can set the thread's last error the way the API expects. They get owned by the phone like the others and captured by reference in the same filler. Owning them through phone.Own keeps their lifetime tied to the phone, which is what makes capturing them by reference safe. The HostIcmp.h include is needed. Where HostResolver's declaration comes from still needs a look.

Tests should run on the real kernel. An echo to loopback must return 1 with the reply's address and dataSize matching the request. An unused address must give 0 and leave IP_REQ_TIMED_OUT as the last error. Closing the handle should succeed. "localhost" must resolve to 127.0.0.1 and an empty name must fail.